The wake interval box refuses a typed 0 because it only accepts values within its arrows' range, and 0 lies below the arrows' least. Typing 0 minutes should be accepted. Wanted limits: wake interval 0 to 99 minutes, usable share 0 to 100 %.

Right now, when an edit ends, `finish_edit` refuses any number beyond the limits of the box's arrows, shows one message, puts back the last value the box took and returns false. `inputs()` then counts such a box as what it held before. Since the wake interval's arrows start above 0, a typed 0 is rejected even though the calculation accepts it. The cause is that the arrow range doubles as the validation range. I could lower the arrows' minimum to 0, but then stepping down would land on 0 and the values in between, which the arrows are not meant to offer. So I keep the arrows as they are and give each box its own limits: 0 to 99 minutes for the wake interval, with 0 allowed below the arrows' least, and 0 to 100 % for the usable share.

The header comments for `inputs()` and `finish_edit` need to say "the box's limits" and state these ranges. The checks in the implementation probably need to compare against the new limits rather than the spinbox range. Tests should cover these cases. A typed 0 in the wake interval is accepted and shown in the locale's form. 100 minutes and 101 % are refused with the previous value restored. 0 % and 100 % are accepted. Emptying a box still counts as 0.